When another program reads the private key from the clipboard, the key dialog and the copy confirmation try to name that program ("xfce4-clipman has kept a copy…", or "Another program…" when the platform cannot tell). The key dialog then gains one warning line per distinct name, so a named reader and an unnamed one produce two near-identical warnings. The names are not something the user can act on. The user only needs to know that the key was kept. The wanted outcome is a single fixed sentence: "Another program has kept a copy of the private key." It should appear under the confirmation while that is open, and only once under the private key, however many reads are reported.

Today a reader's name travels the whole way down. `CopyReports::readBy` takes a string and ignores a name it has already seen. It keeps a `readers_` vector and replays every entry through `kept_` once the copy is reported Copied. In the key window, `ReadersShown` holds the key dialog's rows, a `nextKeyRow` that advances with each insertion, and a `named` vector. `warn` builds the text with `keptMessage(reader)`. It always adds a line under an open confirmation. It adds a label under the private key only if `named` does not yet hold that reader. So the key dialog can pile up several lines: one per program, plus a separate "Another program" line for an unnamed read.

The cause is that the name is treated as information worth showing, and deduplication is keyed on it. An empty name and a real name count as two readers. I want one fact, a yes or no: has the private key been read. So I drop the name from the report entirely and do not carry it along unused. The `Kept` callback becomes a plain `void()`. `CopyReports` keeps a `read_` flag in place of the vector, and `listening()` turns false once a read has been noted. That makes `kept` fire at most once per copy. I could keep passing names and simply ignore them in `warn`, but nothing would read them, and the per-name dedup in `CopyReports` would still let several reports through for one copy.

In the key window, `ReadersShown` becomes `keyRows`, a fixed `keyRow`, and a `warned` flag. `warn` first adds the grey centred line under the confirmation while it still exists. It then returns if `warned` is already set. Otherwise it inserts one wrapping label at `keyRow`, which `showKeyDialog` sets to 1, directly under the private key. The sentence becomes a shared constant next to `copiedMessage`, so the `<string>` and `<algorithm>` includes and the `keptMessage` helper go away.

Some edge cases carry over unchanged. A read reported before `done` is remembered and told when Copied arrives. A Failed result still clears `kept_`, so no warning follows. The public key's copy has no `readers_`, so it warns of nothing. Each new private-key copy gets fresh `CopyReports`, so its confirmation can still show the warning, while the key dialog does not repeat it. Every platform backend that reports reads must now call the argument-less `readBy`. The `ui::Clipboard::Kept` type has to change too, and the code that currently extracts a reader's name still needs a look. The comment in the window header and the `HeldClipboard` test double change with it.

The test should pin down the following. After a read during the confirmation, that dialog shows "Copy Successfully." followed by the fixed sentence, and the alert's accessible name joins the two. A second copy read again shows the sentence in its own confirmation. A read after that confirmation is dismissed adds nothing. Through all of this the key dialog stays exactly private key, warning, public key. A public-key copy stays silent, and a read after the key dialog closes opens nothing.